The blocked rank checker always delays back-substitution for a fixed 32 accepted rows before it applies them to all older rows. That count suits long rows that spill out of cache. For shorter rows that stay in cache, a smaller block would cost less. It also cannot be tuned or tested at other sizes. I want the delay to adapt to the row length by default, with an optional caller-chosen block of 1 up to the current maximum. Callers who know how many rows they will store should also be able to reserve that storage up front, so the row storage is not regrown as it fills.

Today `BlockedRankChecker` uses the class constant `block_size` (32) everywhere. It sizes `pending_panel_` and `chunk_nonzero_` with it and strides into them by `c * block_size + slot`. It passes it to `kernels::subtract_scaled_panel` as the panel's row stride and flushes when `rank_ - first_pending_` reaches it. In `bring_up_to_date` it also sizes the stack arrays `updates`, `slots` and `factors` with it. So the delay is fixed at compile time, and no caller can ask for a different one.

The cost trade-off depends on row length. A larger block saves memory traffic only when stored rows no longer fit in cache. When they do fit, a large block just makes each pending row carry more delayed updates. I'll keep 32 as an upper bound and rename it to `max_block_size`, so readers see it as a cap. I'll add a per-instance `block_` that all the runtime uses read. The stack arrays stay sized by `max_block_size`, because their size must be a compile-time constant and `block_` never exceeds it. A heap allocation per call would defeat the purpose.

For the default, I'll take a trailing `block` constructor argument that defaults to 0. Any value from 1 to `max_block_size` is used as given. Anything else, including 0, falls back to a choice from `ncols`: 8 up to 1200 columns, 16 up to 2400, and the maximum beyond that. These thresholds are my estimate of where rows stop fitting comfortably in cache. They are heuristic, so they belong in the constructor rather than being spread through the code. Out-of-range requests fall back silently instead of failing, which matches how the constructor already quietly resets a bad `interleave` to 1. `block_` does not have to be declared after `ncols_` in the class for the initializer reading `ncols` to be well ordered. Reading the constructor parameter avoids that dependency anyway.

Separately, `storage_` grows by appending each accepted row, so large frameworks pay for repeated reallocation. I'll add `reserve(rows)`, which reserves `min(rows, ncols_) * ncols_` doubles. The rank can never exceed `ncols_`, so clamping to it stops an oversized request from reserving more than can ever be used. The helper that builds checkers, `new_checker`, should take a maximum row count and call `reserve`. For prefix ranks that count is `m`. For the greedy pass it is the smaller of `max_rank` and the edge count. The literal checker has no such method, so only the blocked branch calls it.

Edge cases: a block of 1 flushes after every accepted row, which should still match the literal checker exactly. Slot indexing and the panel stride must agree on `block_`. A mismatch there would corrupt the interleaved panel only for non-default sizes, which is exactly why tests must vary the size.

The equivalence tests should take a block argument and pass random sizes from 1 to `max_block_size` to the framework and dense comparisons. The large 360-column case should run with the default, 16 and 32, so that the automatic choice and a size spanning many flushes are both compared against `IncrementalRankChecker` answers and state.